The check that fuzzed text is well-formed UTF-16, with no half of a surrogate pair standing alone, is only available to the document fuzzers. Other fuzz targets, such as the list-file reader's, need the same check. The document fuzzer should keep checking the same property through one shared check.

Today the document fuzzer asserts FuzzDocument::isValidUtf16 on the text readDocument returns. That helper sits in the document fuzzing namespace next to needApplication and the zip entry builder. It walks the string, accepts a high surrogate only when a low one follows, and rejects any other surrogate. A fuzzer for the list-file decoder wants the same assertion, because that decoder is about to run stateless and pass its output through UnicodeText::withoutLoneSurrogates. Making that fuzzer include the document helpers, which start a GUI application, just to reach a string check would be wrong.

So I am moving the check out of FuzzDocument into a free fuzzIsValidUtf16, probably beside the other shared fuzz helpers. This call site then just switches names. The logic should carry over unchanged, so a pair at the very end still counts and a trailing high surrogate still fails. The other document fuzzer needs the same rename. The list-reader unit test should cover a lone low surrogate and an odd last byte, each read as U+FFFD.